The Game_Speed and Game_UpDown sources drift from the project's formatting conventions. The anonymous namespace opens its brace on the same line, and paint signatures and some calls wrap earlier than the line length allows. Bring them into line so formatting stays consistent and diffs stay clean.

Right now both game sources open their anonymous namespace with the brace on the same line as the keyword. Elsewhere in these files, the opening brace of a function body goes on its own line. The paint override is also split across two lines in both the declarations and the definitions, although it fits on one. In Game_UpDown::drawPlayField, the drawText call breaks before Qt::AlignLeft, when that argument would still fit on the first line. None of this is a bug. It is inconsistent formatting, and it probably comes from the files being edited without the formatter being applied.

I am changing only whitespace. Each namespace brace goes on its own line, each paint signature is joined into one line, and the drawText arguments are refilled. I am not renaming anything or reordering members. The override specifiers, parameter names and call arguments all stay the same. Because of that, nothing in behaviour should change, and there is no new test to write. The check is that the project still compiles cleanly with identical signatures.